Saving the server's configuration from a request body that only carries some settings blanks out everything the body leaves out. That loses the signing key, the database section and the set-up state, so the next start comes up in first-run state. Settings that are not sent should keep their stored values.

Today SetSystemConfig takes an already-built model::system::System. The caller decodes the request into a default-constructed record, so any section or key missing from the JSON arrives empty. RestoreMaskedSecrets only replaces masks with the live secret, and WriteRecord then writes the empty values to the file. Asking callers to send the whole record is fragile. Handling omissions key by key in the handler would duplicate the decoder. Instead I will have the service take the raw body as a std::string_view. Under the writer lock it copies *live into a fresh System and decodes the body over that copy with record::Unmarshal, so whatever the body leaves out keeps its stored value. If decoding fails, the function returns before anything is written. After decoding, the masks resolve as before. A list that is sent replaces the stored list. I am also adding System.DefaultPassword to ForEachSecret so it gets masked and restored like the other secrets.

The callers probably need to pass the body through, and that still needs a look. The existing tests should pass record::Marshal(sys). The fixture's system section should carry db-type, inited and default-password. A new test should send bodies with only system.addr, with sections in different letter case, and with null sections, and check that the signing key, the mysql section and the set-up state survive. Whether null clears a value or leaves it alone depends on Unmarshal, which I should confirm.